The editor walks every control, and every aux parameter of each control, each time the plug-in pushes a parameter value. Hosts push values often, so this walk repeats needlessly. I want pushes to reach only the controls bound to that parameter. Nothing a control receives may change: the control's own value and its first aux parameter of that index must still update, including after a background is inserted at the front and after an aux parameter is bound to a control that is already attached.

SetParameterFromPlug probably looks at every control on each push. For each one it compares mParamIdx and asks GetAuxParamIdx, which returns the first aux entry with that index. That is correct but costs time on every host value. I plan to build a parameter-to-control index and rebuild it whenever the control list changes. That means AttachControl, AttachBackground (which inserts at position 0 and so shifts every position), and Resize (which empties the list). The index is keyed on mParamIdx when the control is attached, so that field has to be set before attaching. I will say so where it is declared.

The hard case is BindAuxParam on a control that is already attached. The control has no link back to its editor. Giving it one would tie IControl to IGraphics. Instead I am adding a static counter of BindAuxParam calls, AuxBindingCount. The editor keeps the count from its last indexing and reindexes when the count differs. That costs an atomic load per push. Rebuilding on every bind would cost more and would need the editor to know about each bind.

The test needs to pin down these points. One control is bound through both its own index and a first aux entry. A second aux entry with the same index receives nothing. An aux entry with a different index receives nothing. A control bound to another parameter stays at 0 until it later binds an aux to index 1, after which its aux 0 receives the value. The check runs three times: right after attaching, after a background shifts the list, and after the late binding.